Exporting a video with a soundtrack fails: ffmpeg rejects the command line we build whenever an audio file is supplied, so nothing gets encoded. Silent exports still work. Videos with sound should encode again, with the rendered picture and the WAV audio both in the output.

Right now `videoArguments` appends "-map 0:v:0" straight after the piped rawvideo input. When `request.audioPath` is set, it then adds "-i" for the WAV and "-map 1:a:0". ffmpeg reads options by position. Any non-global option placed before an "-i" belongs to that input, and -map only makes sense for the output. So with sound, the video map ends up attached to the audio input, and ffmpeg refuses the command. Without sound, no second "-i" follows, so the map already falls on the output side. That explains why only exports with sound break.

The fix is to stop emitting the video map next to the first input. Both maps should come after every "-i": the audio branch gives "-i audio -map 0:v:0 -map 1:a:0", and the silent branch just gives "-map 0:v:0". Keeping the video map ahead of the audio map keeps stream 0 as video. The codec arguments still come after this, so they stay output options. A test should check the argument vector in both cases. With sound, no "-map" may appear before the last "-i". Without sound, the vector should be the same as today.